Function bodies that pick from blocks never run the fast closed way. A pick's result at run time can be a value a closed run cannot take, such as a function the path would call, and today a lost pick simply fires an invalid-path error. The aim is for such bodies to run closed whenever their picks land on plain values. When a pick lands on something else, the call should fall back to the ordinary evaluation path and give the same result as before, with no error and no half-finished state left behind.

Right now a closed entry in enter_function and call_body_closed marks the frame with frame_flag::body and calls run_closed, which cannot fail, and one in same_method calls call_closed, which cannot fail either. After that it unwinds and leaves the value at start. Because nothing can be given up, closed_node has to reject every pick. Otherwise a pick that reaches a function or another unsupported value would be run wrongly.

The other files make picks closable when they are not by_word. They also let a run be abandoned: lost_pick throws a Restart when g_restartable is set, and call_closed becomes bool. So every caller has to handle a false result. run_closed needs to return bool, and it now takes the count of values, arity plus locals, probably so the restartable wrapper can tell what to restore. The frame's flags must go back to what they were, because frame_flag::body was set before the run. In enter_function I save the flags, and on failure I restore them and fall through to enter_values and the plain walk. call_body_closed does the same restore and returns false so its caller walks the body. In same_method, call_closed now sits inside the condition. If it fails we skip the push and carry on to the ordinary call path below instead of pushing an empty value. I hoist Cell v out so the condition can fill it.

I could instead check every pick before entering. That would cost each call, and it still cannot see values that change while the body runs, so giving up mid-run is simpler. Tests should cover a body whose pick returns an integer and runs closed, and the same body whose pick returns a function, which must give the plain result. They should also check the frame flags after a fallback, and that repeated failures stop trying once restarts_left, at most kMaxRestarts, runs out.